When a note's XML file in UTF-8 has something appended after it in another encoding, such as a Latin-1 comment that a program added, the import should still read the note as UTF-8. This holds for files read from disk and for files stored in the collection. Trailing bytes outside the note must not change how it is read.

The test ImportarNotasQor already walks a table of cases. Each case builds the stored bytes from the note's XML: with a Latin-1 prefix and Utf8ToAnsi conversion, or with a utf-16 declaration over UTF-8 content. Each case then checks that the uploaded note matches what the collection reads. What the table does not cover is a file whose body is valid UTF-8 but which carries, after the closing element, a comment holding a byte such as \xE0 that is not valid UTF-8. Encoding detection that scans the whole buffer for UTF-8 validity probably misreads that file as ANSI and corrupts the note's accented text. The fix belongs where the encoding is decided, probably by judging only the declaration and the note's own content and ignoring what follows the root element. Forcing UTF-8 whenever a declaration exists would break the Latin-1-prefix case.

I add two cases, one for a file and one stored in the collection. Both have a UTF-8 declaration, then the XML, then a CRLF-wrapped Latin-1 comment. They pin that the note's text comes through unchanged in both paths.